The fake web view used in our window tests cannot observe two things the Windows backend now does. It cannot tell whether a window was given its own icon for the title bar, taskbar and Alt+Tab, or what size that icon is. It also cannot tell whether a transparent window cleared the web view's default background so the window behind shows through. The fake should expose both, so tests can confirm that icons reach the window and that transparent windows get a clear background while opaque ones are left alone.

Right now `window_probe` records the title, the zoomed state, the window rectangle and the client size, and says nothing about icons. The fake `Controller` implements only `ICoreWebView2Controller`. So when the backend queries for `ICoreWebView2Controller2` to set a transparent default background, the query probably fails against the fake, and that path is silently skipped in tests. I need the fake to answer for the second controller version and to record what gets set.

For the icon, I'll send `WM_GETICON` with `ICON_BIG` instead of reading the class icon, because the backend sets the icon on the window with `WM_SETICON`. Probing the class would miss it. `GetIconInfo` hands back bitmaps the caller owns, so both `hbmColor` and `hbmMask` must be deleted. A monochrome icon has no colour bitmap, so I fall back to the mask for its size; that mask probably reports a doubled height, which is acceptable for such an edge case. With no icon the field is JSON null, so tests can check that it is absent.

On the controller, I'll add `ICoreWebView2Controller2` to the `ComObject` interface list alongside the base interface. Whether `ComObject` answers both IIDs correctly when one derives from the other still needs a look. The stored colour starts as opaque white, which is the usual default. Each put records a "background" event with its ARGB values. Tests should pin down that a transparent window records argb 0,0,0,0, that an opaque one records no background event, and that a window with an icon reports the width and height it was given.